The DAO error tests keep a hand-maintained list of every error number the engine raises and check each one for a Japanese and an English text. The list goes stale whenever a number is added. The suite should stay lean, with message behaviour covered by tests of actual formatting.

Today one test walks a fixed array of numbers, from 5 through 3800. For each it asserts that DaoDescriptionTemplate and DaoEnglishTemplate are non-empty and that DaoFailure(n).number() round-trips. It ends by checking that 4242 has no Japanese description template. Nothing ties that array to the numbers the engine actually raises, so it only proves coverage for whatever someone remembered to type in. A new number raised without a text would pass unnoticed. The test reads as exhaustive, but it is really a copy of the table it checks.

The same cleanup is going on across the other tests: redundant assertions are being trimmed and support code is inlined where it is used. Here I drop the enumerating test entirely. I don't try to keep it in sync or generate the list. The next test, ArgumentsFillThePlaceholdersAndUnknownNumbersAreReserved, still checks real formatting, such as kDaoIndexExists with its two arguments. Judging by its name, it probably also covers how unknown numbers behave, but I should check that before relying on it. No other code has to change. I also need to confirm that the includes in this file are still used.